The form headers for the single-amount prompt, the class/lotto prompt and the acconti prompt declare their form classes in the global namespace. The helpers they use live in `velto`, so every member and every usage comment has to spell out `velto::`. The rest of the library sits inside `velto`, and these forms should too. They should read the same way and use the library's names unqualified. The forms' behaviour, their object names and their public accessors must not change. Only the namespace the classes live in and how they refer to their neighbours should differ.

Right now this header forward-declares `EmblemaEuro` inside `velto`, closes the namespace, and then declares `frmGEN_UNOIMPORTI` globally as deriving from `velto::Finestra`. Because of that, the accessors `Wholefield1()` and `Decifield1()` return `velto::Wholefield&` and `velto::Decifield&`, and the members are `velto::CaselleImporto` and `velto::EmblemaEuro*`. The usage comment at the top also writes `velto::Istanza` and `velto::Gen.InLire()`. Nothing is broken. The class simply sits outside the library's namespace, and every reference pays for it.

I plan to keep the `namespace velto {` that already opens for the forward declaration and move its closing brace to the end of the file. The class and all its members then live inside it, and I can drop every `velto::` qualifier, including the ones in the usage comment, since a caller inside the namespace would write it that way. A using-declaration in the header would be the other option, but it would leak names into every includer and still leave the class global. The matching source file needs the same treatment: wrap its definitions in `velto` and unqualify `CentraForm`, `Gen`, `CaselleImporto` and `EmblemaEuro`. While I am in that file, the hand-rolled label, line and button construction can go to the shared helpers for named controls. `Pulsante` has to keep `setAutoDefault(false)`, and the labels and line have to keep their object names.

`frmGEN_Classe` and `frmGEN_Acconti` get the same move, including `RecordAcconti` and the `ControlloNumerico` loop in `OK_Click`. Any code outside `velto` that names these forms, for example through `Istanza<frmGEN_UNOIMPORTI>()`, will now need qualification; I still need to look for such callers. `Q_OBJECT` inside a namespace is fine for moc. A test should confirm the form still builds its controls under the same object names, that `TipodiUscita()` and the visibility of the Euro emblem behave as before, and that the O.K. button is still not auto-default.